Animated pictures in the page preview do not animate properly. Nothing in the viewer drives their frames on a regular schedule. Even if something did, it could not tell which parts of the window needed repainting. Animated images should play smoothly while the preview is visible, repainting only the pictures whose frame changed. They should stop when the preview page is hidden or the document has no animations, so idle or hidden previews cost nothing.

Today TPagePreview has timers for form submission and auto-scroll, but none for animations. The document's TickAnimations collects every image on each call and returns a single bool, so a caller could only invalidate the whole panel. I want the viewer to run one animation timer at a fixed tick of 50 ms. The timer should exist only while the viewer is showing and the laid-out document reports animated pictures. Starting it blindly in the constructor would waste wakeups on static pages and hidden tabs. So I'll keep a showing_ flag and a SetShowing(bool) call for the Qt widget to use from its show and hide events. I'll also write a single UpdateAnimationTimer that reconciles the wanted state with whether animationTimer_ has an id. It needs calling after DoLayout, after Clear, on the exception path in Load, and from SetShowing. The destructor must also stop the timer.

For repainting, the document will return changed boxes in document coordinates. I'll turn them into window rectangles with the same origin that Paint uses. That origin math is currently inlined in both Paint and ToDocument, so I'll factor it out as Origin(). Each box gets clipped to Panel(), and empty ones are skipped. Tests should pin down that undrawn images report no change, that a short tick reports nothing, and that a full tick returns exactly the image's placed box.